The startup test source does not build. The slot that checks the working folder under XDG_DATA_HOME is never closed with its brace. As a result, the "unwritable folder" test and the "every way out writes the settings" test (with its data function) end up inside that slot's body, the class is never closed, and the registration macro lands in the wrong place. I want these two tests to be ordinary test slots of the startup test class, registered and run like the others, so the suite compiles and actually checks the unwritable-folder and settings-on-exit behaviour.

The slot just before `unwritableFolder` ends by restoring the current directory with `QDir::setCurrent(before)` and clearing XDG_DATA_HOME with `qunsetenv`. After that there is no closing brace. The next thing in the text is a comment and `void unwritableFolder() {`, indented one level deeper than a class member should be. So the compiler reads `unwritableFolder`, `everyWayOutWritesTheSettings_data` and `everyWayOutWritesTheSettings` as function definitions inside a function body. C++ does not allow that, so the file fails to compile.

The braces also pair up wrongly further down. Each nested function is balanced on its own, so the `};` that is meant to end the class actually closes the unclosed slot. That leaves `StartupTest` open, and `ORVEX_TEST(StartupTest)` and the `#include "program.moc"` sit inside the class. Even if a compiler accepted the nesting, moc would never see these functions as `private Q_SLOTS`, so QTest would not run them.

The fix is small. I add the missing `}` right after `qunsetenv("XDG_DATA_HOME");` so the preceding slot ends there. Then I move the two tests, the `};` and `ORVEX_TEST` out by one indentation level to match where they really live. I could instead leave the indentation alone and only insert the brace, since the compiler doesn't care about whitespace. But the deep indentation is exactly what hid this mistake, so the layout should show the true nesting. While re-indenting, the `EXPECT_STARTS` call with the "The folder … cannot be written" text now fits on one line, so I join it. I don't change any test logic. Every assertion, the `lockFolder` skip path, the `qScopeGuard` unlock, and the expected bytes "2c 01 00 00" stay as they are.

It's worth checking what the tests will do once they run, because this is probably the first time they do. `unwritableFolder` skips on machines where the folder cannot be made unwritable, and the guard makes sure the folder is unlocked again even if an assertion fails partway. `everyWayOutWritesTheSettings` is data-driven with three rows: the Exit button, File › Exit, and closing the window. Each row builds its own `AppFixture`, so the rows should not affect one another. The ternary that picks the exit path casts `m.close()` to void so the types of all three branches match. That is fine, but it is now real code that will be compiled and should be read with that in mind.

Nothing outside this file should need to change for the fix itself. What I can't tell from here is whether the macro and the `fileBytes` and `lockFolder` helpers behave as these tests expect, because they have never been exercised. If either test fails once it runs, that is a separate bug in the program or in a helper, not in this brace fix, and it should be handled on its own.

To verify, the file has to compile and moc has to generate the slot table. Listing the test functions should include `unwritableFolder` and `everyWayOutWritesTheSettings`, and the latter should show its three data rows. The earlier XDG slot should still pass and still leave the current directory and environment restored for the tests that follow it.